Opening a large table in a data-bound grid is slow. When the grid loads, it turns every cell of every row into its display text and its edit text, even though only a small part of those rows will ever be painted. On top of that, whole-number floats, which make up most of what a table holds, are spelled through a general printf path. I want the grid to load quickly while showing exactly what it shows today. That includes the number pictures in the display and edit formats, how dates are spelled, and "-0" for negative zero.

At present `Field::AsString` reads the field's own value and switches on `def_.type`. A file-local helper, `Formatted`, wraps it to apply `DisplayFormat` or `EditFormat` to number fields. Both work only on a live field, so text can be produced only while the dataset sits on that record. That is why the grid model, on reload, builds a `Cell` holding two QStrings for every column of every row. The cost is two formatting passes and two string allocations per cell, paid up front for rows that are probably never seen.

The fix that fits this is to separate "what text a value of this type makes" from "the field's current value". I'm adding two static `Field::Format` overloads. One takes a type and a value. The other also takes a picture and applies the number test to the type instead of the field. `AsString`, `DisplayText` and `EditText` become thin calls into these, so their behaviour stays the same. The grid can then store plain `db::Variant`s per row, keep each column's type and its display/edit formats from reload time, and spell a cell only inside `data()`. A text cache on the model would also work, but it still pays for strings the grid never paints and adds invalidation on top. Keeping values and formatting lazily is simpler.

For the float fast path, whole values below 1e15 in magnitude go through `std::to_chars` on a `long long`, and everything else falls back to "%.15g". Negative zero is the edge case. A plain cast yields "0", but "%.0f" gave "-0", so I check `signbit` first to keep that. Within the bound the cast is exact and produces the same digits as "%.0f". The bound itself is strict, so 1e15 still goes through "%.15g" and reads "1e+15".

A test should pin `Format` across these cases: 300000, -12, -0, 999999999999999, 1e15, 0.1, an integer, a date and a datetime from the same day-plus-half value, and a null string giving "". In the grid, columns whose field is missing need a default type (String) and empty formats so that `Text` never indexes past the end. An inserted row's values come from the current record through `CurrentValues`.